The motion checker cannot tell a report the generated traffic broke on purpose (an absurd value, an offset position, a stale repeat) from a real problem. So it either flags the engine for following planted garbage or has to guess by its own rules. The traffic source should say which reports it made bad, so the checker can leave exactly those out of the reported path.

The traffic source base class in this header offers weather, buffer answers and parked answers, but nothing about report quality. The generated source's maker already marks each of its reports with a madeBad flag, so the truth is there; it just never reaches the recorder. I'll add two virtuals to the base: listsMadeBad, false by default, and madeBad(hexid, worldTimeS), false by default. Scripted sources keep the defaults, and the checker falls back to its own rules for them. The generated source overrides both.

Matching is by time. The line carries time to the hundredth of a second, so I'll lower_bound the sorted reports with about 0.006 s of slack on either side. An unknown hexid answers false. The run wires this into the recorder only when listsMadeBad is true, subtracting the epoch. A test should pin that a flagged report is excluded and that a neighbouring time outside the tolerance is not matched.